In-place reductions run in many small bands, a few rows each, and every band ends with all worker threads waiting for one another. On large pictures this synchronisation costs time. Reductions should use only a few large bands while still producing the same samples.

ReduceKernel writes the result into a scratch band and then copies it back over the source. It sizes that band as 4 MiB divided by the output row stride, capped at 16 × plan.threads rows. So a wide result gets only a handful of rows per band, and each band ends in a wait for all threads. The count of bands grows with the height of the picture, and so does the number of waits.

I will size the band by the result instead. A band is a sixteenth of the output bytes, or 4 MiB when that is larger. That bounds the number of bands at about sixteen, and small results fit in a single band. The thread cap no longer applies. The row count is clamped to between 1 and dh. The lower clamp covers one row larger than the band size, where the division gives 0. The upper clamp keeps the buffer from exceeding the result. The cost is memory: the scratch band can now reach a sixteenth of the output, more than 4 MiB. It stays zeroed so row padding remains 0. Because the existing cases now fit in a single band, the into-itself test needs results over 4 MiB, both a reduction in both directions and one across only, so that several bands still match a separate resample.